Saving a workbook over an existing file replaces it, but the replacement loses the old file's permissions. A file the user made private, for example mode 0600, ends up with default permissions after a save. Replacing a file should keep its permissions.

Right now CWorkbook::Pack resolves the target and stats it. A device or pipe is written in place. Otherwise it creates a sibling file with CreateSiblingFile, writes the archive into it and renames it over the target. The rename swaps in a new inode, so the mode is whatever the sibling was created with. Whatever the old file had is lost. I keep the stat result in an exists flag and, when the target exists, chmod the temporary to info.st_mode & 07777 before writing. The mode is set on the new file before it becomes visible, rather than after the rename, where it would briefly show the wrong mode. I ignore a chmod failure because the save itself can still succeed. A brand-new target keeps the sibling's default mode.

The Save comment in the header should say that a replaced file keeps its permissions. The existing test that saves over report.xlsx can extend naturally. It chmods the file to 0600, saves again, and checks three things: the mode is still 0600, the save returned true, and the directory listing holds only report.xlsx, so no temporary is left behind.